The names of the program's images are typed out by hand in two places: the image manager test that checks every shipped image is a usable PNG, and the screenshot tool that draws the image sheet. The two copies already list the same sixteen files in different orders, and nothing keeps them in step, so adding or renaming an image means editing both. I want one shared list that both use. While in the image manager tests, I also want them shorter: fewer near-duplicate tests and assertions, but the same coverage of caching, missing-file and button behaviour.

Right now the image manager tests have two separate cases. The first checks that images come from res/img under the module directory and are loaded once, ending with a cached count of 1. The second asks for a missing "late.png", writes the file, asks again, and checks that the manager does not retry until a fresh instance exists; on its own it expects a cached count of 1. The shipped-images test holds a local array of sixteen `const char*` names and turns each into a QelString with FromUtf8. The screenshot tool's ImageSheet keeps its own `char16_t` array of the same names in a different order.

Both programs should loop over a single list. I'll put a `kProgramImages` array of `const char16_t*` in a small header, QelProgramImages.h, and include it from both. I'm using `char16_t` because GetImage already takes string literals like u"a.png" directly, so each entry goes straight to GetImage with no conversion. The one place that still needs a narrow string is SCOPED_TRACE, so I'll build a QelString from the name and call ToStdString. Keeping the `const char*` form and converting in the sheet loop would also work, but the UTF-16 literal matches how the rest of the code names images.

I'll merge the two caching cases into one. They share the fixture and the same manager, and together they describe one rule: an image is looked up once per manager, whether it was found or not. In the merged test, after a.png has been loaded and late.png has been tried while missing, the cache holds two entries. So the expected count becomes 2, not the two separate 1s, and the missing entry is counted. The test must still show that writing late.png afterwards does not help the current manager, and that a new manager after DeleteInstance does load it. I'll replace the pair of ASSERT_NE/ASSERT_FALSE on the first image with one ASSERT_TRUE on a non-null, non-empty image. That keeps the guard before the size check. For late.png I'll call isNull on the result directly, since the old case already relied on GetImage never returning null for a missing file.

Some checks add little. `GetInstance() == GetInstance()` is covered implicitly, because the caching test depends on getting the same manager. The `qelButtonStyle` property value of 3 looks like an internal detail of how the push button is styled. The visible effects stay covered: icon, icon size, flat look, auto-raise and the cleared text on a tool button. I'll combine autoRaise and the empty text into one expectation. The missing-image button case stays as it is: a missing image still counts, and the button loses its text.

In the screenshot tool, the image sheet and the popups currently call SetModuleDir themselves. If those calls go away, the module directory has to be set once before any of them runs, and I need to check where that happens. The shipped-images test keeps its own SetModuleDir call, since it runs outside the image fixture. I'm also tidying the tool's Save helper so it can write a plain QImage as well as a grabbed widget, and I'll build the option popup's toolbar JSON in a loop rather than four near-identical raw strings.

What the tests must pin down: every name in the shared list loads as a non-null image at least 12 pixels wide with an alpha channel. A found image and a missing one both end up in the cache exactly once. A miss is not retried until the manager is recreated. Button setup counts the button and empties its text whether or not the picture exists.